The physics world source does not follow one consistent layout, and neither do several neighbouring files. Some short function bodies sit on the same line as their signature while others are expanded. Some long expressions are wrapped even though they would fit on one line. At least one condition runs past the column width the rest of the code keeps to. I want the file, and its neighbours, brought into line with the project's formatting style, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

Right now `isMoving` and `PhysicsWorld::add` keep their bodies on the signature line. The `approach` dot product in `collidePair` is split across two lines although it fits on one. The `correction` ternary in `resolve` wraps after the `=` and nests its branches under `invSum == 0.0f`. The condition in `wakeIfStruck` runs on past the width the rest of the file respects. This probably happened because the code was edited by hand and never run through the formatter after the style settled. The same short-body pattern appears in the rewind controller, `Wall`, `GeoObjPhysics` and `Room`, so the problem is not local to this file.

I will let the formatter do the work across the tree rather than adjust each spot by hand. Hand edits would drift again, and running the tool makes the output reproducible. The result expands every short function onto its own lines. It joins `approach` into a single line and reflows the `correction` ternary so the `?` and `:` branches line up under the condition. It breaks the `wakeIfStruck` condition after the `&&`. In `Room`, besides `add` being expanded, the spacing inside the `positions` initializer changes so the columns align. The new test files should go through the formatter as well, so they land already in this style.

The only real risk is a change in meaning, so I will check the expressions that get reflowed. The `correction` value still computes `normal * (max(penetration - kPenetrationSlop, 0) / invSum * kCorrectionPercent)` when `invSum` is non-zero and zero otherwise. The operands and operator order are the same; only the line breaks move. The `wakeIfStruck` condition keeps the same `&&` and the same comparison against `kWakeSpeedFactor * kWakeSpeedScale`. `approach` keeps its early return on a negative value.

Since nothing is meant to change in behaviour, no new behaviour needs testing. The existing physics tests and the new scene tests, which cover brick layout, object order, wall faces and bricks settling inside the room, should pass unchanged. A format check in the build would be the right guard to stop this drift from coming back.